The case tests compare each input's reading against an expected text, but that text is only the JSON export plus the format line and diagnostics. Much of what the reader puts in the model never shows up in that export. Examples are intermediate balances, the servicer BIC, the time a statement was sent, and per-entry details such as counter account, ultimate parties, purpose code, return reason and structured reference. A regression in any of these passes the tests unnoticed. The expected texts should also record these values whenever they differ from the default, so that changes to them get reviewed. The header comment's update instruction should also give a command that actually rewrites the cases.

Right now render_reading writes the format line, renders the diagnostics, calls export_json with bank_fields and exact_amounts on, and returns that text followed by a newline. So the only things the expected files pin are the format line, the diagnostics and whatever the JSON export chooses to include. The model carries more than that. Each Statement has an intermediate flag on opening_balance and on closing_balance, a servicer_bic, and an optional sent_at ReportTime holding a date, hour, minute and optional utc_offset_minutes. Each transaction also yields the derived fields that fields_of computes. None of these are checked, so the reader can drop or garble them and every case still passes.

I'll append a second block after the JSON instead of widening export_json. The export is a user-facing format, and adding test-only keys to it would change what users get. A separate plain-text section also keeps the expected files easy to diff. To keep the noise down, I'll only write something when it differs from the default. A balance line appears only when it is intermediate, the servicer only when it is non-empty, the sent time only when present, and each derived field only when non-empty. Existing expected files for inputs with none of these stay byte-identical, and the update run then shows only the cases where something new appears. Each line is prefixed with the statement number, counted from 1, and the entry number where it applies, so a diff points straight at the right place. The utc offset is printed as raw minutes and only when set. Hour and minute are printed without zero-padding, which is fine for a test rendering since it only has to be stable.

For the derived fields I'll iterate over a fixed table of names paired with pointers into the DerivedFields value. That keeps the order deterministic and avoids eleven near-identical if statements. The file needs to include tallyfold/fields.hpp for fields_of. It is probably worth checking that the field list matches what DerivedFields actually declares, so nothing is silently left out.

Inputs that carry these values will get longer expected texts, so they have to be regenerated with the update variable and then reviewed. That review is the real test: servicer, sent time and counterparty details should land on the entries I expect. While I'm here I'll fix the header comment to run the cases_test binary directly, so the environment variable takes effect when rewriting the expected texts.